The front-threat mask and the net-ahead depth limit are each defined twice: once in the threat terms code and again in the stay-wide logic. Both copies hold the same values. They should come from one shared definition so the two checks cannot drift apart when someone tunes them.

Today this file defines kThreatFront as 0x83 in its anonymous namespace. It also defines kStickRangeZLimit as 4128.0f, which IsBeyondStickRange compares against the absolute z of the body. The stay-wide code keeps its own kStayWideThreat (0x83) and kStayWideZLimit (4128.0f). Those are the same values under different names. I am moving both to a shared header as inline constexpr: kThreatFront for the mask, and kNetAheadZLimit for the depth limit. This file and the stay-wide file then both use them. The side and behind masks, the immediate mask and kManpowerStep are only used locally, so they stay here.

The comparisons keep their current direction. IsBeyondStickRange still rejects at |z| >= limit. ShouldStayWide still requires z < limit. The stay-wide file needs to include ThreatTerms.h. I still need to check that no other translation unit has a local kThreatFront that would now clash with the header. A test should confirm that both checks still flip exactly at 4128 and that mask 0x83 still gates stay-wide.